Reading a record into an object tree is slower than it needs to be. Each child's verb and locale get their own separate allocation. The fast path for one- or two-digit length-prefixed fields only runs from the slower out-of-line route. The reader's own cost, apart from building the message, should also be measurable.

Today readRecordBody always stores the verb and locale through setVerbUnchecked and setLocaleUnchecked. For a child that lives in a TreeArena, that probably means a separate heap copy per child, even though the arena could hold the text. I want a child with no verb or locale yet to take a copy made by arena->copyText directly. So BusObjAccess gets adoptVerb and adoptLocale, which just store the pointer. They must only be used when getVerb() or getLocale() is null. Otherwise an existing string would be overwritten and, depending on how setVerbUnchecked manages it, possibly never freed. Objects outside an arena keep the old route, and an empty locale is still skipped.

The branchless one- or two-digit check currently sits in nextOther, behind a call. I'm moving it inline into next() and the hex table into RecordTokens. It must still respect malformed_ and the remaining length, and fall through to nextOther otherwise. A benchmark reading from a prebuilt message will measure the gain. Tests should cover child verbs and locales surviving in arena trees, empty locales, and three- to eight-digit fields.